Several test files each carry their own small helpers for writing a whole file or reading a whole file back. This one has a local reader that returns a placeholder when the file can't be opened. Others open a QFile by hand inline, and the benchmark keeps its own read and write pair. The copies drift apart in naming and in how they report a missing file. All the tests should share one way to read and write whole files, so each test states only what it checks.

In this test file, contentOf opens a path read-only and returns its bytes. When the open fails it returns the literal "<missing>" instead, so a QCOMPARE against expected content fails visibly rather than matching an empty file. It is used in four places: checking that an existing file still holds "old\r\n" after a raised error, checking the file after a fault step and again after the retry, and checking that a rewrite left "new\r\n". Other tests build files with inline QFile open/write/close sequences, and the benchmark has its own writeFile and readFile. I want one shared pair, probably in a testfiles.h that tests include, with writeFile returning a bool and readAll returning the bytes.

I will delete contentOf and call the shared readAll at each of its four uses. I am not folding the local put into the shared writer, because put also sets permissions and the shared writer probably does not. One thing needs a look: what the shared readAll returns for a missing file. The benchmark's old readFile returned an empty array, and if readAll does the same, these comparisons stay correct. The one after the retry can expect an empty prefix plus kLine, but that is still fine because that file exists at that point. Every expected value here is non-empty or is checked on a file that must exist. I also need to make sure this file includes the shared header, and that no local name collides with readAll.

The existing tests already pin the behaviour. They must compile and pass unchanged, because every assertion keeps the same expected bytes and only the reader changes.